Only the player's music setup knows which file the demo's music element names and when the music starts. Tools that open a scene have no way to get the music file or its start offset. They need both, with the same offset rule the player uses, so their timing matches playback.

Today music_setup reads the music element's "file" attribute itself. It adds 125 to the "offset" attribute as an int64, clamps anything negative to 0 so that an offset below -125 does not wrap into a huge uint32 lead-in, and stores the result in demo->music_offset. The tool scene loader builds the same document but never looks at the music section, so tools cannot find the music file or its timing. Copying that arithmetic into the tool code would let the two drift apart. I'll move it into one function in the music stream header, music_element_file. It returns the file name, or null when the element names none, and writes the offset through a pointer. The header only needs a forward declaration of resources::XmlNode.

When there is no file, the function returns early and leaves the offset untouched. Callers must not rely on it being written. The player then replaces its inline code with a call. ToolScene gets a music_file buffer, which stays empty when there is no music, plus a music_offset. I copy the name into the buffer before the document is freed, because the returned pointer points into that document. Tests should pin an offset of -125 giving 0, -200 clamping to 0, a missing offset giving 125, and a missing file returning null.